While writing a filter in the Filter Creater, there is no way to see what the code would do to the current picture without compiling it into the library and then applying it, which changes the document. Users want a live preview on the canvas as they type. Turning the preview off must leave the picture, undo state and saved flag exactly as they were.

Today CanvasWidget::ComposeFrame draws the picture into the frame, scaled and flipped into the `where` rectangle using the bitmap header's dimensions. Once that is done, nothing remembers where on the widget the picture ended up. paintEvent blits FrameImage over the grey background and draws the outline when it is visible. So nothing can draw a second image over the picture without recomputing the layout. To let a live preview sit on the picture without touching ImagePixels, I want the canvas to remember PictureOnCanvas and PicturePixels each time it composes. When no picture is drawn, PictureOnCanvas is set to an empty rect. I also want ShowPreview and ClearPreview calls that hold a QImage plus the area, in picture pixels, that it covers.

In paintEvent, after the frame, I map PreviewArea from picture pixels to widget coordinates using scale factors computed from PictureOnCanvas and PicturePixels. I clip to PictureOnCanvas so nothing spills onto the grey margin, and I skip the overlay when either the image is null or the picture rect is empty. I also emit a FrameComposed signal at the end of ComposeFrame, probably so the preview can be redone when zoom or scroll changes. Tests should check that the canvas middle turns green with a green program and returns to grey when preview is unchecked. Pixels, undo pixels, UndoAvailable and ImageSaved must stay unchanged, and a broken source should keep the last good preview.